A clip that is the target of a local movie load should report its load progress from the file on disk. When the file exists, both its total and its loaded byte counts should equal the file's size. When the file is missing, the total should be -1 and the loaded count 0. The load-size code is being reworked so remote loads can be measured, and the local behaviour must not regress.

Today requestBytes in the vg interface finds the LoadRequest aimed at a clip. It returns -1 for an HTTP URL, since no HTTP client takes part. Otherwise it returns the size of the local path, or -1 when the file cannot be opened. I am moving the URL check and the file-size helper out of that file into a shared URL module, as qv_vgiIsHttpUrl and qv_vgiFileSize. requestBytes will then take the VgI and ask the HTTP client about remote requests. That reshuffle touches the local branch, and the existing BytesOfTheRootAndOfClips test covers an empty clip with no request (-1 total, 0 loaded) and a() with a positive total, but no local load request. So I want the local branch pinned down.

The test writes a 123-byte part.swf through the test host. That needs a host() accessor on the fixture. It builds a QVA_LOAD_MOVIE request on e and expects 123 for both total and loaded. It then builds a request for missing.swf on a fresh clip f that has a child. The child probably checks that the lookup goes by target clip and is not confused by its contents. For f I expect -1 total and 0 loaded. The loaded count comes out as 0, not the -1 that requestBytes gives for a missing file, so the getter probably maps -1 to 0. I should confirm that. The test file needs the new URL header, probably for qv_vgiBuildLoadRequest.